The Linux and Windows backends each carry their own copy of window lookup by label, tray lookup by id, tray creation with its duplicate-id check, the tray-hiding cleanup before exit, and the immediate-exit path. The copies are nearly identical, differing only in the concrete window and tray types, so any fix or behaviour change has to be made twice and can drift. Those behaviours should live once in the shared application core, with each backend supplying only how it makes its own windows and tray icons.

Right now App::Impl on Linux holds its own windows_ and trays_. Its get_window walks the windows for a matching label that is still alive(). tray_by_id matches on id(). build_tray_icon refuses an id already in use with "a tray icon with the id … exists", then creates the tray and keeps it only if create() succeeds. cleanup_before_exit hides every tray. exit_now cleans up, flushes stdio and calls ::_exit. The Windows copy is the same apart from ShellWindow/ShellTray and std::_Exit. Even the templated create_windows in AppCore receives a make-window lambda and the backend's vector, which shows the shared code has no handle on the windows itself.

My plan is to move the windows_ and trays_ containers into AppCore and give it small abstract bases, CoreWindow and CoreTray, that add create/alive and create/hide to the public Window and TrayIcon. Each backend then overrides only two factory methods, new_window and new_tray. On Linux these just wrap make_window and make_tray. With that, create_windows can become an ordinary member instead of a template. I prefer this to keeping the lambda-and-vector template, because lookup and exit also need the containers, so they have to live in the core regardless. Linux then no longer needs unistd.h or cstdio, since the exit path moves. The Windows code that reaches backend-only methods, pointer_presses and release_focus_loss, will need static_casts. Those casts hold because each backend's factory only ever returns its own types.

Tests should fix the following. A duplicate tray id is rejected with the same message. A tray whose create() fails is not kept. get_window skips windows that are no longer alive. cleanup_before_exit hides every tray that was built. Window creation keeps its order, stays fatal on the first failure, and keeps a window even when its creation fails.